Some test and benchmark sources run past the project's line-length limit. Long string literals and initializer rows overflow, and some one-line function bodies sit beside multi-line ones. Reformat them to the house style so they read cleanly and pass the formatter check. Behaviour must not change.

In this test file, the WriteSettings call in MenuFollowsStoredValuesWithoutClamping passes one long settings literal on the same line as the call, and that runs past the column limit. The other test and benchmark files have the same kind of overflow. There, long rows in the LoadCase table, EXPECT_EQ calls on ReadSettings, and one-line bodies for the operator delete overloads and the Poll* benchmarks all break the style. Inline helper bodies and an unindented protected label do the same. I'm fixing this as a formatting-only pass. Nothing changes meaning.

The fix is to move the argument to its own indented line. Where a literal is still too long, it gets split into adjacent pieces, which the compiler joins back together. I have to make sure each split keeps every character, including the \r\n pairs, so the expected INI text stays exactly the same. No test needs to change, and the existing assertions should still pass as before.